A few lines in the all-answer round's judging code run past the project's line-length limit, which also happens in several other files. These lines should be rewrapped to fit the formatting rules so the code stays consistent and readable. Scoring behaviour must not change at all: correct answers, deductions for wrong answers and recorded round scores should work exactly as before.

In AllAnswerRound::judge, two statements are too long. The first computes recordable: not yet judged, a parsed points value, and a scoring mode of Sum or Average. The second is the pair of m_recorder.addRoundScore calls, one for a right answer and one for a deducted wrong answer when m_deductWrong is set. Each call passes the group, the round name, the category, whether the mode is Average, the deduct flag and the scaled amount. The fix is formatting only. I break the recordable initializer after the equals sign. In each call I move the Average check onto the continuation line next to the flag and amount, so the argument order stays exactly as it is. The same kind of overrun shows up in ScoreDesk::record, RoundMenuScorePanel and elsewhere, so those files get the same rewrapping.

I could pull isScoreMode(m_rules.scoringMode, ScoreMode::Average) into a local variable, since it is evaluated the same way in both branches. I'm leaving it inline because I want this file's edit to stay purely cosmetic, with nothing a reviewer has to check for behaviour. No new test is needed. The existing scoring tests should pass unchanged, and the formatter should report nothing for this file.